Several of the window's GUI test files each carry their own copy of the same small helpers: byte read and write, font description, the dialog filter, the sample page. The copies can drift apart and make every change tedious. I want one shared place for them, so each test file only keeps what is its own.

This test file defines its own Describe for qdx::FontRecord in its anonymous namespace, next to LinkDefault. The same formatting function is copied into at least one other test file. Other test files duplicate ReadBytes, WriteBytes, Unpacked, DialogFilter and the CRLF page bytes. Nothing keeps those copies identical. I am moving them into a header-only set of inline helpers in a qdx_test namespace, and each test pulls them in with a using-directive. A shared base class or fixture would force restructuring the test classes, and free functions already fit how the tests call them.

Here I drop the local Describe, include the header and keep LinkDefault local. One edge case is name clashes: a test that already has its own Page QString would collide with the shared QByteArray Page. So that file renames its copy to PageText and uses the shared bytes in place of PageBytes. All the suites should still build and pass unchanged.